The DB grid class still owns all of its layout work itself. That covers the layout lock and deferred-layout counters, the indicator and title offsets, cell-type classification, text padding, wrapping and edit-button metrics, and the horizontal and vertical scroll bars. Every other collaborator has already been moved into its own object behind a host interface, so the grid header and its forwarding surface stay bloated. Layout should become a separate collaborator like the painter, title and footer. The painter's host adapter should then read layout facts from that collaborator, and title facts from the title object, instead of from grid members that are going away.

Today the painter's host link (the nested adapter that answers the painter's questions) forwards almost everything straight to grid members. LayoutUpdateHeld goes through the grid's layoutLock_. GetCellType, IndicatorOffset, TitleOffset, TextPadding, WrapAllowed and EditButtonHeight go to grid methods of the same names, EditButtonWidth reads the raw editButtonWidth_ field, and TitleHeight and TitleLines go through grid wrappers that only call title_->Height() and title_->Lines(). Once layout moves into its own object, that object is built from a layout link in the grid constructor and owns the lock, the scroll bars and the offsets. At that point those grid members and wrappers disappear, and this adapter would no longer compile.

Because the adapter is a nested class of the grid, it can reach the private layouter_ pointer directly, just as it already reaches title_ for TitleLeaf and PressedColumn. So I route the layout queries to grid_.layouter_ and include the layouter header. The cell-type query becomes layouter_->CellType, and EditButtonWidth gets a proper accessor instead of a field read. For TitleHeight and TitleLines I go to title_ directly rather than keep grid-level forwarders. The title file is dropping TitleHeight, TitleLines, VTitleMargin and LeafCols from the grid anyway, since they were pure pass-throughs. I could have kept thin forwarding methods on the grid so this file needed no edit, but that keeps the header as wide as before, which defeats the purpose. Things that still genuinely belong to the grid stay on the grid: FooterRowCount, UseMultiTitle, TitleFont and the colours.

Elsewhere, the title link's TitleColAt and InvalidateTitles also read titleOffset_ and must switch to the layouter. RawToDataColumn and DataToRawColumn become out-of-line so they can ask the layouter for the indicator offset. The destructor hands scroll-bar teardown and deferred-layout cancellation to the layouter's GridDestroying. Every other call site of the removed grid methods still needs a look.

The behaviour should be identical, so tests should pin down that painting still sees the same values. The indicator and title offsets should match the configured options, and GetCellType should classify the same cells, including the title, indicator and footer areas. Edit-button width and height, and LayoutUpdateHeld, should hold true between BeginLayoutUpdate and EndLayoutUpdate. Destroying a grid with a deferred layout pending should not fire a layout afterwards.